The discovery header's comments are out of date. They say the scan lives in device_probe.h and that volume tags come from the blkid command's -p output, but probing now goes through libblkid and the scan lives in device_system.h. Readers looking for the gathering code or the tag source are sent to the wrong place, so the comments should name what is used today.

This header describes discovery as a pure function of lsblk's tree, sysfs and blkid facts, the mounts and the settings, and it points readers to device_probe.h for the real scan. NodeFacts::probe is documented as holding "blkid -p tags". Elsewhere the probing has probably moved to the libblkid library and the scan into device_system.h, so these comments now mislead anyone tracing where NodeFacts comes from. Behaviour in this file does not change: the struct keeps the same fields and types, and only its comments need to match.

I will rename the scan's header in the opening comment and say libblkid wherever blkid is named as a source, including the comment on probe. Other comments that still mention the blkid command or device_probe.h should be searched for and brought in line. There is nothing to test here, since no behaviour changes, but the build must still pass once the real scan's header is renamed.